When the archive is given over https, we still send it plain http addresses, for example links found in harvested pages and redirect hops. The archive answers every one of them only with a redirect to https. That wastes a request and one turn of our politeness pacing for each address. We want such addresses asked over https straight away, while other servers and archives given over http are left as they are.

Today ArchiveRequestPolicy records only the archive's host, lower-cased and without a port. It governs an address whatever its scheme, so an http address on the archive's host takes a paced turn just to be bounced to https. Download objects start the listed URL as written, and they put a redirect's Location in place unchanged. My fix is for the policy to say where a governed address should be asked. The download side asks it for each listed address and for each redirect hop, with a base default that returns the URL unchanged. The other option, treating the redirect as free, would still cost the archive a request. Rewriting the URL at the caller would spread knowledge of the archive across the code.

The archive policy keeps an https flag. The constructor sets it from the archive string. ArchivePolicies::for_run also sets it, and once on it stays on, even if a later run gives the archive over http. The rewrite only touches http addresses whose host matches. It keeps user info, path, query and fragment exactly as written, and drops an explicit :80 but not other ports. Tests should pin down the mixed-case scheme and host, :80 versus :8080, a bare query after the host, an archive name appearing only in the path, ftp, an archive given over http, and the flag staying on across runs.